At startup, the network-information plugin and the position lookup begin right after the first paint. That is the same moment the home screen sends its first requests, so they compete with them. These two should hold back a short moment longer, until the first screen's requests have usually been answered, so the first screen fills faster.

Right now `Window::afterFirstPaint` stores plain callbacks in `m_afterFirstPaint`. When the first `UpdateRequest` arrives, each one is queued with a zero-delay `QTimer::singleShot`. If the window has already been painted, the callback is queued the same way. There is no way to say "after the paint, plus a bit". The Reachability attach in main and `initLocationService` in `HomePageViewController::viewDidLoad` therefore start the instant the window is drawn, while the home screen's requests are still in flight.

I'll give `afterFirstPaint` an optional settle time that defaults to 0, and store it next to each pending callback. A single helper will run a callback either way. With a positive settle it goes through `Scheduler::after`, which makes the delay follow the test clock. Otherwise it keeps the queued singleShot, so existing callers are unchanged. One shared constant of 0.5 s is used by both callers.

Tests should check three things. Settled work does not run before the full delay has passed on the clock. It then runs exactly once. Unsettled work still runs right after the paint. The home-page fixtures will also need to advance the clock before the location city appears.